The flood router only models a pond spilling over a single gate. Real structures have several gates side by side, each with its own air and its own rule events. Routing should integrate one pond level together with every gate's air, so multi-gate weirs can be simulated.

The stepper's header defines RouteState as a fixed std::array<double, 3>: storage, one air, and outflow volume. That size bakes a single gate into everything the stepper touches, including the finite check, which reads indices 0 to 2 by hand, and the stiffness watch, which reads indices 0 and 1 by hand. With several gates, the state has to hold one air per gate, so its length depends on the route.

I plan to move the state's definition into its own header, flood/route_state.h, next to index helpers such as air_index and volume_index. Then this header includes that file and drops <array>, and the router and stepper share the same layout. Sizes now vary, so the stepper has to size its scratch states from x_ rather than relying on default-constructed arrays. Its norms have to loop over the airs, and the stiffness watch still needs a look.

The Rosenbrock workspace and the remembered step length probably assume a fixed dimension across restarts. So I am documenting on start() that every start must carry the same gates' airs, instead of resizing silently.

Tests should cover the following. Two gates should route with distinct air rates. Events should report the right gate. A single-gate route should give the same results as before.